The ReferenceScanner test that checks a double-byte character whose second byte reads as "R" followed by "EM" does not hold the bytes it claims. Compilers flag the literal as out of range. The input and expected strings should carry exactly those bytes, so the case tests what it describes.

In LeavesRemarksStringsAndLabelsAlone, the entries " PRINT \x83\x52EM:GOTO 30" and its expected twin with GOTO 120 are meant to hold the byte 0x83, the byte 0x52, and then the letters E and M. A hex escape in C++ keeps taking hex digits for as long as they follow, and E is a hex digit. So the escape is read as \x52E, a value too large for a char. That is ill-formed or at best implementation-defined. Either way the string does not contain a second byte that looks like R followed by EM. The case therefore does not check that a double-byte character starts no REM. The neighbouring "\x83\x47OTO" is fine because O is not a hex digit, and "\x83\x53\x83\x56:" ends on a colon.

The smallest fix is to close the literal right after \x52 and continue with "EM:GOTO …" in a second literal. Adjacent literals join, so the bytes come out as intended and no other part of the string moves. Writing E and M as escapes would also work, but it is harder to read. Both the input and the expected vector need the split. The expectation itself stays the same: the GOTO target is renumbered, and the double-byte pair is left alone. I should also check the rest of the file for any other escape followed by A through F.